Editor actions such as select all, the main editor menu and menu command handling swallow every exception in silent catch-all blocks. When one of them fails, nothing is recorded, so a learner's report that "nothing happened" cannot be traced. Failures should be logged under an editor logging category while the user-facing behaviour stays as it is.

Today selectAll, CreateDisplayMainMenu and MnuProcess in NewEditor each wrap their work in try with an empty catch (...). The empty catch is deliberate: a failing menu action should not bring the editor down. But it also discards every trace of what went wrong. The same pattern appears across the editor's paste, insert and card-creation handlers. I want one editor logging category, lcEditor, declared in an editor header and defined as "mnemora.editor" at info level. Each catch-all then calls the shared platform::LogCaught helper with that category and Q_FUNC_INFO, so the log names the failing function.

I am keeping catch (...) rather than narrowing it to std::exception. Anything can be thrown here, and the swallow-and-continue contract must not change. Only a log call goes into each block. Existing comments and fallback actions, such as Unload or a false return, stay in place. The sibling editor files get the same include pair and call. A test should throw from inside one of these handlers and check two things: a message appears under the mnemora.editor category, and the handler still returns normally.